Find in Files is slow to start on large folders. No file is read until the whole folder walk has finished, and each reader fetches fresh memory for every file. Searching should begin as soon as the walk finds files, so results come in sooner. Results must still appear in sorted list order. Replace All must keep its safety around writing files back.

Today the header comments describe a run that lists on one worker and then searches on a pool of readers, "about the core count". The readers only start once the list is ready, so on a deep tree every reader sits idle during the walk. AfterRead is documented as a Replace All hook, called between reading a file and writing it back. I will let the lister report each file it takes. A search then queues that file at once. Delivery still waits for the sorted list, so the order callers rely on is kept.

Replace All, and runs with exclude filters, still queue the final list only. Replace All gets four times the core count of readers, because they wait on the disk while writing. AfterRead now also fires before a plain search scans the file, so I reword its comment to cover both cases. Tests should check that results come out in list order even when reads finish out of order. They should also check that AfterRead fires for searches, and that cancelling mid-walk still ends cleanly.